When a plug-in runs a long command under the simulated host, nothing outside the plug-in sees its progress. Its texts and updates are only recorded for later inspection, and cancellation can only come from a scripted cancel point. A command-line tool driving the host should be able to draw a live progress bar as the plug-in reports. Pressing Ctrl-C should make the plug-in's next cancel check return true, so the user can stop a long run the normal way.

Today SetProgressText only pushes the converted text onto the progress state. UpdateProgress stores current and maximum, counts the update and sets cancelled once current reaches the scripted cancelAt. Cancelled just reports the stored flag. Nothing outside the state is told when anything happens. I am adding two optional callbacks to UserInteraction. progressShown receives the whole ProgressState after every text push and every update. cancelRequested is asked at each cancel check. Both may be empty, so each call site checks before calling, and tests that set neither behave as before.

In Cancelled I only consult cancelRequested while the flag is still false. Once it answers true I latch that into progress.cancelled, so the plug-in keeps seeing the cancel even if the callback later says otherwise. I report after mutating the state, so the listener sees the new text or numbers. Tests should check that progressShown fires once per text and once per update with current values. They should also check that a true cancelRequested sets and keeps the flag, and that empty callbacks change nothing.